glTF output currently does not get irradiance scaling, apparently only because glTF is always Y-up. Axis convention has nothing to do with light units. glTF should scale irradiance like the other formats that do not carry node lights, and an explicit --irradiance-scale must be honoured for every output format.

Today FormatWriter::scalesIrradiance returns the negation of alwaysYUp. alwaysYUp is true for formats that carry node lights, and also for OutputFormat::Gltf. So glTF is excluded from irradiance scaling as a side effect of its up-axis rule. Two separate properties, up axis and light units, have been tied together. The real distinction I want is whether a format carries node lights. I'll base scalesIrradiance directly on carriesNodeLights. I won't add a special case for Gltf, because that would keep the coupling and break again the next time the Y-up list changes. Formats that carry node lights stay unscaled, and glTF stays Y-up, since alwaysYUp is untouched.

The option handling probably consults scalesIrradiance, so I still need to check how the parser fills irradianceScale, especially glTF's default. The test should pin that passing --irradiance-scale 0.5 yields exactly 0.5 for gltf, usda, pbrt, mitsuba and blender. It should sit beside the existing checks, such as blender's 683.0 default.